When several reminders with their own sound files come due in the same scan, their sounds all start at once and play over each other, so none can be made out. The same happens when another reminder comes due while earlier sounds are still playing. I want each reminder's sound to play whole, one after the other, in the order the reminders came due. A later reminder's sound should wait behind those already sounding. The reminder window must keep showing and responding the whole time; it must not freeze while the sounds play.

Right now TReminderForm::PlaySounds walks the paths it is given, skips any that is no longer a file, and calls TSoundPlayer::Play(path, false) for each of the rest. Asynchronous Play returns at once, so every file in a scan launches its own player process immediately. Two reminders due together therefore sound over each other. A reminder saved and due while those are still playing adds a third voice on top. The comment there even says playing never waits for the player, which is exactly the cause.

The code offers an obvious alternative, calling Play with ASynchronous true so each file finishes before the next. I reject it because synchronous play blocks until the player ends, for up to a minute per file, and that would hold up the reminder window. That is the thing I must not do. A local loop inside PlaySounds would not help either, because the ordering has to extend across calls. Sounds queued by a later scan must wait for the earlier ones. So I am giving TSoundPlayer a queue: PlayInTurn(files) appends to a shared list and starts the next file when the previous player process ends. If a player hangs, the next one starts after the same one-minute limit synchronous play uses. PlayingInTurn reports whether anything is still sounding or waiting, so tests can wait for the queue to drain.

Edge cases need care. PlaySounds keeps dropping missing files silently before queueing, since the form has always skipped them. PlayInTurn itself is lower level, so a file that cannot be played should beep in its place and keep its position rather than reorder the rest. When no player is installed, the beep path must still advance the queue, and an empty list must do nothing. The recording mode used by tests has to log each file or beep in order without ever leaving PlayingInTurn stuck true. The header comment on PlayQueuedSounds changes to say the sounds play one after the other without blocking the window.

In the sound player's own test, recording mode with a real search path and a list of a wave, a missing file, and the wave again should record that file, a beep, and that file. After that, nothing should remain in turn.

The form test needs real timing, so it turns recording off and points the search path at a temporary folder holding a fake aplay script. The script appends a start line, sleeps briefly, then appends an end line. Two events due in one tick get different files. Once the first has started, I check the window is still visible, then save a third event that is due at once. The log must read start/end for a, then b, then c, strictly in sequence, and the queue must finally drain. Restoring recording and the old search path afterwards keeps the other tests unaffected.